The benchmark source isn't laid out the way our formatter settings want. A couple of long calls in it wrap at a narrower width than the project's configured column limit, so running the formatter rewrites this file. That leaves noise in unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour.

The code already works. `print_pair` prints a median wall/CPU comparison row, and the `check` measurement lambda calls `must` on `check_utf8` over the decoded text. Both statements wrap earlier than needed: the `printf` argument list breaks before `tool_cpu`, and the `must` call drops its `"utf-8"` message onto a line of its own. The project's column limit is evidently wider than this, probably around 120 judging by the other files being reflowed. So the formatter packs `tool_cpu` onto the first line and pulls the `must` call onto one line. I'll take the formatter's result as-is and not hand-tune the layout, so future format runs stay idempotent.

Nothing semantic changes. The format string, argument order and the assertion message all stay identical, so printed output and failure text are unchanged. The other files being reformatted in the same pass, including test files whose include order shifts, follow the same rule and need nothing beyond rerunning the formatter. There is nothing new for a test to pin down. Building the benchmark and checking that a second formatter pass produces no edits is enough.